Several ways of losing or confusing the back end leave the chat in a bad state. A question that cannot be sent leaves no answer. An answer cut off before its first piece vanishes without a word. An online close mid-answer may keep the input locked. Replies from the back end we just switched away from still land in the conversation. An empty or reference-only reply can leave the bubble loading. A delete pane can stay up after a mode or model switch. A running ingestion can lose its document when the back end changes. Each case should end cleanly, with a plain message where one is needed.

Today the chat tests pin down behaviour I now want to change. In questionsByMode, a question sent with no online connection leaves only the question bubble: there is no answer and nothing explains it. In serverEndEndsPendingAnswer, killing the local server before any piece arrives leaves a single row, so the empty answer bubble is dropped. In dispatch_data, the "references without pieces" row expects the answer to stay loading after the references arrive. From the user's side, all three are silent failures. The answer bubble should stay and say what happened: the local server is not running, the online service is not connected, the server ended before it answered, or the connection ended before it answered. The bubble text should also tell the user what to do, and the input must be free again.

The other half of the problem is stale traffic. When setLocalAI flips, the old back end may still be streaming ANSPART, PROGRESS, ANSREFS, ANS, ACK or DELACK. Right now the local client's bytes go through messageReceived like any other reply, so nothing stops a late piece from the previous back end reaching the current answer. Replies need to be tagged with the back end that sent them and dropped unless it is still the current one. The waiting queue of the back end we leave also has to be emptied, so nothing queued for it goes out later. I will tag at dispatch time rather than trying to cancel requests, because the local server cannot be made to stop mid-token anyway.

I want the tests to drive each path for real. The endless answer model is now needed in more than one test, so I will move its copy-and-select setup into a helper that returns whether the copy worked. A failed copy then fails the test cleanly. onlineEndMidAnswerFreesTheInput uses the fake service's close-after option in two cases. Closing before any piece should give the ended message. Closing after two pieces should keep the partial "According to" text. repliesOfTheOtherBackEndAreDropped runs in both directions. It waits until the old back end is done: for online, until the service logs ANSREFS; for local, a fixed wait, since the endless model never finishes. Then it injects every reply type by hand, and the contents must not change and no answer may be pending. For the local side the injection has to go through the client's messageReceived signal, so it takes the same tagged path.

Several edge cases get their own test. An empty answer must leave an empty bubble that is not loading. A question asked while the local server is still loading must wait, and be sent once the server connects; the test compares the result against the model's known answer text. unreachableBackEndSaysSo starts local mode with no models, so the server exits at once and nothing restarts it. It then checks the bubble's opening words and its "then ask again" advice.

The delete pane must come down if the mode switches, or the retrieval model changes, before the DELACK arrives. The confirmation should carry -1 so no row is removed. Exactly one confirmation should arrive even after the service later sees the delete.

Ingestion is the hardest case. A switch can happen while scrivex is still reading or while batches are being sent. setLocalAI and setRetrieveLlm should restart the running ingestion against the current back end. For a model change, whether a batch already left probably decides whether an acknowledgement is still due. The test builds 125 paragraphs over five pages, with the answer on page 3, and switches on the first progress between 0 and 100, or right after the documents are added when switching while reading. It then asks the question and requires references from that document that include page 3. That proves the local store really holds the passages, rather than the document merely being listed.